Exporting a large report to a spreadsheet holds far too much in memory. The export matrix builds the cells and pieces for every row of the report at once, and keeps every picture's bytes (drawn PNGs and pass-through JPEGs) in memory until the workbook is written. For a centre with many pages and photographs, that means hundreds of megabytes. The workbook should be producible while going down the rows once, holding only the part being written. The resulting workbook must be exactly the one the whole-matrix export gives today.

Right now `Prepare` runs the whole pipeline on the full grid. It makes the column and row boundaries and places the entries. It then sets `width_` and `height_`, renders `cells_` as `width_ * height_` object numbers, runs `Analyze` over every row, and optionally runs `DropBorders`. Pictures come from a free `DrawPicture` in the anonymous namespace. It stores either `picture.Png` with encoded bytes or `picture.Jpeg` with the photograph's own bytes. Every object, piece and picture therefore lives until the writer has finished the entire sheet.

The writer is moving to constant-memory mode, one row flushed per step. So the matrix needs to hand out cells a stretch of rows at a time and release each stretch's objects afterwards. Boundaries and placements still have to be made for the whole matrix, because every object contributes to the column and row lists. I'll split the shared part into `Bounds`. `Prepare` becomes `Bounds` followed by rendering with `bandTop_ = 0` and `bandBottom_ = height_`, so existing callers see one band covering every row.

A new `PrepareBands` decides where bands end. Cutting at page breaks is tempting, but an object may reach across a break, and then the pieces would differ from the whole-matrix layout. Instead, a band may end after object i when every later object starts at or below the furthest row reached so far. I keep a suffix minimum `laterTop` of start rows and a running `reach`, with each reach clamped to `height_`. Objects with no rows, or outside the grid, get no cells, so they count for neither side. `DropBorders` compares against the row above, so with `DropSharedBorders` set the whole matrix is one band. The last band always ends at `height_`. The cut objects move into `pending_`, and `NextBand` moves each band's objects into `objects_`, replacing the previous band's. Object numbers then count within the band, so the header comment has to say that. On the final band, `pending_` is cleared and shrunk.

The per-band code paths all need the offset. `cells_` is sized `width_ * (bandBottom_ - bandTop_)`. `CellAt` returns -1 outside the band and subtracts `bandTop_` when indexing. `Render` skips objects whose row lies outside the band. `Analyze` loops from `bandTop_` and stops growing a piece at `bandBottom_`. `DropBorders` only looks upward when `row > bandTop_`. I also clamp `bandBottom_` to at least `bandTop_`, so an odd band end can never make a negative size.

Picture bytes should leave memory too. `TfrIEMPicture` will hold a `File` name in a picture store, with `IsJpeg` marking a pass-through photograph. `DrawPicture` becomes a member so it can create the store lazily, and `Clear` resets the store. The writer will no longer see the JPEG bytes. So the matrix must record what the writer used to compute itself: the JPEG's pixel size via `JpegSize` and its density via `JpegDotsPerInch`, which moves here from the workbook file. `JpegSize` can throw `Error` on a damaged header, and it can return a zero size. Either case should fall back to drawing, so `PassJpeg` returns a pointer to the bytes, or null meaning "draw instead".

Elsewhere, the writer has to cope with styles the matrix creates while splitting a later band's pieces. Its format cache therefore needs to define styles on demand. The test should write a multi-page sheet band by band and compare it with the whole-matrix workbook. It should include frames cut into pieces around texts, a title spanning columns, photographs repeated on every page, a truncated JPEG that still passes the completeness check, and a column added last that spans the page and so forces one band.